The packing screens pick the carton colour by matching the colour combo's position to the job card's position in the picker. The colour offered therefore has nothing to do with the job card's order. A job card can have several order lines in different colours. The colour combo should offer the colours actually ordered for the chosen job card, and a loaded packing list should show the colour of its last line.

Today packing1::show_job_card_values and packing2 call cmb_color->setCurrentIndex(k), where k is the picker's index. That only works if the colour list happens to run parallel to the job cards. Refreshing a saved grid does the same and ignores the colour stored on the line. The fix is a shared helper in the packing controls file: offer_job_colours(colours, job_card, bom_colour, keep). It fills the combo from order_colours(job_card), which is probably a new query in core/data/order_lines.h that the job card sheet and invoice also use. If the order has no colours, the helper falls back to the BOM row's colour. Putting it in one helper keeps packing1 and packing2 consistent.

The edge cases are these. A kept colour from a saved line that is no longer among the ordered colours gets added and selected, so it is not silently lost. With no keep, a colour the user chose earlier is reselected if it is still offered. With an empty list the index is set to -1. The combo is enabled only when there are two or more choices. show_job_card_values gains a colour parameter, and both refresh paths pass lines.back().text("color"). Tests should pin these down: a multi-colour order, the BOM fallback, a stale saved colour, and the disabled single choice.